The lazy static-evaluation shortcut is implemented twice: once for the quiescence stand-pat and once for the main search's static evaluation. Each copy does its own quick_eval margin test, its own clamp against MATE_BOUND and its own EVAL charge, so they can drift apart. Other small duplications are spread the same way. The quiescence code has a private attack-context number, spells out the abort-flag load at every site, and bumps a loose global for the gives-check count. The lazy decision should live in one shared place that both searches use. Attack contexts, the abort test and side counters should come from shared definitions, with search results and charged costs unchanged.

Today stand_pat_score in quiescence returns evaluate() when lazyq is zero or skeleton_mode is on. Otherwise it calls quick_eval and compares e - margin against beta and e + margin against alpha. In either clear case it charges one EVAL and returns the shifted score, held within ±MATE_BOUND. On the fail-high side it also sets *cut. The main search's static_evaluation does the same comparisons against n.beta and n.alpha when lazys is on and lazyq is nonzero, with the same clamp and the same single EVAL charge. The logic matches, but it is typed out twice, and the comment about a negative margin is duplicated too.

I want one helper that takes the margin, alpha and beta and an out-pointer for the score. It returns a three-way verdict: fails high, fails low, or undecided. It charges EVAL and applies the clamp only when it decides. Stand-pat then maps a fails-high verdict to *cut and falls back to evaluate() when the verdict is undecided. static_evaluation returns early on any decided verdict and otherwise goes on to evaluate() and the correction. I pick a verdict over a bool-plus-score because quiescence needs to tell high from low to set the cut, while the main search only needs to know whether a decision was made. The skeleton_mode and lazyq-zero checks stay with the callers, since the two searches gate the lazy path differently: lazys in one, skeleton_mode in the other. The edge cases are a negative margin, which is where the mate clamp matters, and the ordering of the two tests. The beta test has to come first, as it does now, so that when both could hold the result is still a cut.

The other cleanups follow the same idea. ATTACK_CONTEXT_QS was the value 2 in this file, and the main search had its own node and child constants 0 and 1. These become shared names: CONTEXT_QS_FLAG here, and CONTEXT_NODE_IN_CHECK and CONTEXT_GIVES_CHECK in the main search. The numeric values must be kept so attack_bucket indexing is unchanged, which I still need to confirm where the constants are defined. Every abort_search.load with relaxed ordering in quiesce, search_captures, search_evasions and search_quiet_checks becomes search_aborted(). That replaces the main search's private aborted() as well. The gives-check counter moves from gcp_count to side_counters[GCP_COUNT].

Elsewhere the counter file has to trade its ten loose counters and the SideCosts struct for an indexed array. Prices come from a SIDE_COUNTERS table of price switches and defaults. clear_search_counters then zeroes that array with a single memset. COST_KEY_NAMES and the JSON key count move into a shared definition.

The tests that read qtt_count, gcp_count and mob_piece_count need to index side_counters instead. Beyond that, the existing quiescence tests should still pass untouched, because behaviour should not change. A focused test for the helper should pin down three things. A decided verdict charges exactly one EVAL and an undecided one charges none. With a negative margin the score saturates at MATE_BOUND on the high side and at -MATE_BOUND on the low side. Only the fails-high verdict sets the stand-pat cut. The total_cost test with two mobility pieces and three gives-check tests should still give 2·120 + 3·300, which confirms the table-driven prices keep their defaults.